Our process library can only run a command given as an already-resolved path, and it always waits with no limit. Callers that need to launch a helper program by name, with arbitrary arguments and a deadline, have no good option. They end up either shelling out, where a hostile argument can be interpreted, or blocking forever on a stuck child. We want one call that runs a named program with arguments passed through verbatim and null standard streams. It should give up and kill the child when its context is canceled or times out, and report clear errors for start failures and non-zero exits.

Today RunAttached and RunOutput both take an argv whose first element must already be a path that LookPath found. On POSIX they go through posix_spawn, and waitpid blocks without a timeout. There is no way to tie a child's lifetime to a Context. To add a context-aware runner, the spawn helper has to be split. One part does the spawning, takes an explicit path and a choice between posix_spawn and posix_spawnp, and returns the raw errno. The other part maps a wait status to an error, so the new entry point can format its own messages. Those are "starting <program>: …" and "<program>: exit status N", while the old paths keep "fork/exec …". On Windows the hand-rolled quoting probably moves behind a shared JoinCommandLine, and start takes creation flags.

I am not putting this on top of a shell string, even though that looks simplest. The whole point is that arguments arrive uninterpreted. The new RunProgram takes the program and the args separately, with args[0] being the program itself. Without a "/" the program is searched in PATH on POSIX; on Windows it must be a full path. The child's stdin, stdout and stderr are the null device. When the context ends first, the child is killed and reaped, and the context's error comes back, so that callers can test Is(ErrDeadlineExceeded()) or Is(ErrCanceled()). A context that is already canceled should return ErrCanceled.

The tests should pin down several things. Exit 0 gives ok. Exit 3 gives exactly "sh: exit status 3". A missing program gives "starting quelmo-no-such-program: no such file or directory". For argument passing, sh writes "$@" into a temp file. One argument contains a space, and one contains $(...) and backticks that would touch a marker file if they were interpreted. The output must match line for line, and the marker file must not exist. For the deadline, sleep 30 under a 100ms timeout must return DeadlineExceeded well under 10 seconds. A pre-canceled context must give Canceled.